Two benchmarks time one host sample's FIR decimation work, and each keeps its own copy of that loop body. The copies have to follow the decimation split as it is reworked, with its fields renamed and the recent-frames dot product replaced. One shared definition is wanted, so the FIR benchmark and the voice-cost estimate measure the same work.

BM_FirDecimation plans a split with PlanSplit. In each iteration it calls PastSum2 over the kernel and frames, then, when split->recent is above zero, a Dot2 over split->recentKernel. BM_OneVoice repeats that exact body to estimate what share of a voice's cost the FIR takes. The split's fields are being renamed: recent and news become earlierSteps and stepTaps, and recentKernel becomes earlierKernel. The recent-frames step now goes through AddEarlierSteps. Both copies would otherwise have to be edited in step, and they could drift apart.

I'll put one helper, FirWork, in the shared bench header. It runs PastSum2 and, when earlierSteps is above zero, AddEarlierSteps, and it keeps each result live with DoNotOptimize. The loop here becomes a single call to it. The voice benchmark, which now reads its split and kernel from the plug-in's Decimator, calls the same helper.

The mul_adds_per_ns counter and the avx2 flag stay as they are. A check should confirm that a split with no earlier steps skips the second call.